Each benchmark program's main carries its own copy of the same setup for Google Benchmark default flags. It copies argv, inserts default flags ahead of the user's arguments, initialises, and rejects unknown arguments. The copies are drifting apart. The setup should live in one shared place, so every benchmark starts the same way and defaults stay overridable from the command line.

Right now this main builds a vector of char pointers from argv. It keeps local std::string objects for the repetitions and aggregates-only flags and inserts their data pointers just after argv[0]. Then it calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments complains. Another benchmark main does exactly the same with an extra random-interleaving flag. Putting the defaults first matters, because later command-line flags can override them. I'm moving this into a shared inline helper in the common benchmark header, next to runPaired. It takes argc, argv and a list of flag strings and returns false on unrecognised arguments. Each main then keeps its own `return 2`.

The helper takes the vector of strings by value, so the strings outlive the char pointers handed to Initialize. It inserts them in order starting at position 1. That preserves their sequence and keeps argv[0] first. An argc of 0 would break the insert position, but that probably never happens. The header needs string included. A test should check that defaults apply and that an explicit flag on the command line overrides them. It should also check that an unknown flag still gives exit code 2.